When an algorithm file fails to load part way through (for example, a value on line 3 that is not a number), the values read before the bad line stay in place. Commands such as evaluate, simplex or save-alg can then run on this half-read mix, both in batch runs and in the menu. A batch run should stop at once with status 1 and the read error. A session that carries on should refuse every command except a new load, or initialize, until a whole file has been read.

After save-alg, the objective printed should be the one at the values as written to the file. The Dungeness example should be shown to run cleanly from start to finish.

The batch tests already cover loading and saving algorithm files, but none of them covers a read that fails after some values have been taken. The reader probably fills wb.alg in file order. A bad value for parameter 2 therefore leaves parameter 1 from the new file and everything after it from whatever was there before. Nothing marks that state, so the next command works on data no one chose. In a batch script this is worse, because no one is there to notice the message.

I want the workbench to record that the algorithm data were only partly read, as wb.alg.PartlyRead, and I want every command gate to respect it. I considered reading into a scratch copy and committing only on success. But the menu form already enables its buttons from the state of the model and its data, and the batch session already refuses commands that are unavailable. Adding one more condition to those existing rules is the smaller and more visible fix. It also makes the state explicit, so the menu can show the user why only Load and Initialize are live. A clean load has to clear the flag.

For batch, the run should end at the failed load with status 1. Stderr should start with the full message: "Algorithm file - information input failed: …", then the line, the column range and the offending text. Nothing should be printed to stdout, and the save target must not exist afterwards. A session that is driven past the failure, as LoadAlgorithmThroughMenu does, must refuse simplex and save-alg with the "not available now" message and return CommandOutcome::Refused. The desktop transcript must not grow, because refusing has to happen before anything is asked. After a good reload, evaluate must produce a finite objective. To build the inputs I need two helpers. WriteStart initializes the two-peak sizes model, sets default data plus a start, and writes the file. WriteBroken reads the file back with ReadTextLines, which needs the text_file header, and overwrites the first 14 columns of line 3 with "1.2x".

The menu side needs the same rule. Its test should check that only cmdInitialize, cmdLoadAlg and cmdQuit stay enabled after the failure. That must still hold when the menu is re-shown from the Application menu, and the form must be hidden while the error message is up. After a whole load, every button comes back.

The save-alg output is a separate point. The file holds rounded, formatted values, so an objective taken from the in-memory values may not match what a later load starts from. The printed line should report the objective at the values as written. The test loads the saved file into a fresh workbench, runs NormalizeFuseGroups and BuildFreeParameterList, evaluates, and compares the whole line, including " at the values as written".

Finally I want an end-to-end test on the Dungeness setup: evaluate, simplex, marquardt, covariance, save-cov, save-alg. It checks that simplex lowers the objective, that marquardt does not raise it, and that the last value is within 0.01 of 1916.746. It also checks that the covariance listing appears, and that the saved-line objective is within 1E-3 of the final one. Some UI tests still write into the shared temp folder. They should use their own QTemporaryDir so that parallel runs cannot collide.